The segment-based monitors (KELD_PCSF01, KELD_SAFT01, KELD_POSL01) have no way to reach the host's apparent-to-true mole fraction conversion or its six-coefficient binary table evaluation. Without these they cannot run against a host. The monitor-side wrapper should expose both, along with a way for callers to tell whether the installed host provides them.

The wrapper class already forwards host operations through the installed table `t_`, for example `write_unit`, and reads optional blocks through `element_of`. The host table is gaining two entries, `volume_apparent_to_true` and `binary_table4`. I want matching member functions here so the segment monitors can call them with plain values. Both entries can be null in a host that predates them, so I add `has_segment_services()`, which is true only when both pointers are set. Callers check it before calling, rather than every call guarding itself.

The monitors only ever use option 1 for the conversion, and binary tables with six coefficients a pair, all of them used. So my wrappers fix those values and leave them out of the signature. The definitions live in the implementation file, where they pass the scalars by address. Tests should cover three things. First, `has_segment_services` is false when either pointer is missing. Second, the conversion scales only components whose polymer flag is 1. Third, a short `table_words` gives zeros, and mode 1 leaves dk/dT at 0.